The window handles the drawn disc and the photograph through separate code paths. Each shared control (the instant's results, the pointer read-out, the spots' table, typed entry, deletion) checks which disc is in view and calls a different engine. The photograph's engine should answer the same questions as the drawn disc's, so those controls can ask whichever disc is shown without branching.

PhotoReduction already has pointer(pixel), columns(), rows(), addSpotTyped and removeSpots, but the window calls them directly and branches on m_engine.image(). The pointer position lives in the window, not in the engine. A common Reduction interface, which now also holds Outcome, lets the window hold one m_shown.reduction. So the photograph engine derives from it and overrides aspect, pointerTexts, spotTable and hasSpots. I keep the last moved pixel in a new m_pointer, so pointerTexts() is just pointer(m_pointer). close() must reset it so a closed image shows no stale read-out.

aspect() labels the angles with kHeaderObserverText when observerDiscInUse(), else kEphemerisText, and pairs that with discAspectTexts(disc(), m_separator). spotTable() copies columns() and each fixed-size SpotCells into variable-length rows, so the drawn disc's narrower table fits the same type.

A test should pin down that pointerTexts() after close() matches pointer of nothing. It should also check that spotTable() matches rows() cell for cell, and that aspect switches its label with observerDiscInUse().